The messenger client connects to whatever socket sits at the given path and trusts it. On a shared machine, and especially with the fallback location under /tmp, another user could be the one serving that socket, and halvixctl would talk to them without complaint. A client should refuse a messenger that is not served by the same user, and say clearly which uid serves it. Separately, tests of the host's handling of partial frames need a way to know the host has actually taken in the bytes a client sent before they go on.

Right now the constructor builds a sockaddr_un by hand. It rejects an empty path or one that does not fit sun_path with ENAMETOOLONG, copies the path in with memcpy, and connects. Nothing looks at who is on the other end. This file also holds defaultMessengerSocketPath, which picks $XDG_RUNTIME_DIR/halvix-messenger.sock or, failing that, /tmp/halvix-messenger-<uid>.sock. The /tmp name is just a flat file in a folder everyone can write to. The test host is moving to a messenger_socket header that prepares a per-user folder, and the usage text now names /tmp/halvix-<uid>/messenger.sock. So the default-path logic and the address building leave this file, and the constructor calls a shared messengerSocketAddress helper that returns an optional address instead of repeating the length check.

For the ownership check, I could stat the socket file and compare its owner. That checks the file, though, not the process that accepted the connection, and the two can differ. Asking the connected socket for its peer's credentials, through a messengerPeerUid helper that probably wraps SO_PEERCRED, checks the party I am actually talking to. I compare against geteuid, because the effective uid is the identity the connection runs under. If the peer uid cannot be read, I treat that as a mismatch and refuse too. In either case I close the descriptor before throwing. The error is a runtime_error that names the path, the serving uid (or "an unknown user") and my own uid, so a user can tell what happened.

The partial-frame tests send all but one byte of a largest frame, and they need the host to have consumed those bytes before a third client pushes it over the limit. Otherwise the ordering is a race. waitUntilRead polls SIOCOUTQ on the socket, which on Linux probably reports bytes the peer has not yet read. It sleeps 1 ms between polls until the count is zero or the deadline passes, and returns false if the ioctl fails.

Tests should show that a normal same-user connection still succeeds. They should also pin waitUntilRead returning true once the host has drained the bytes, since the incomplete-frame bounds test depends on it. A peer with a different uid is hard to stage in a unit test, so that path probably needs at least a look at the message format.